Empty pages in the GTK build can take keyboard focus, so a screen reader lands on a nameless panel with nothing to operate. Controls sized from their text also come out too narrow, because check box indicators, spacing and button padding are ignored.

The GTK helper file already reaches into the native widgets. setAccessibleRole sets roles, and verticalFrameOf reads the theme's padding above and below a control's text. Nothing yet stops an empty wxWindow from being focusable. Nothing asks GTK how wide a control wants to be either, so callers probably size from the text extent alone and lose the indicator and padding. I'll add refuseFocus, which clears can-focus on both GetHandle() and GetConnectWidget(). They can be different widgets, and focus may sit on the inner one. I'll also add preferredWidth, which returns the natural width from gtk_widget_get_preferred_width rather than the minimum, because natural is what the toolkit would actually like to give. Both tolerate a null window or handle, and preferredWidth returns 0 then.

Both need declarations in the header, next to verticalFrameOf. Callers still need a look: the empty pages should call refuseFocus, and the check boxes and buttons that are now sized from text should probably switch to preferredWidth. A test should confirm that an empty page is skipped by Tab. It should also confirm that preferredWidth of a check box exceeds its label's text width, and that it returns 0 for null.